The structure boundary conditions read their parameters from the coef array by bare slot numbers. A weir uses 1 to 4, and a radial gate reads its lateral flag from slot 9. Nothing in this file says what each slot means, and the same numbers are repeated in other solver files. They need readable names, defined in one shared place, so that a reader can check the layout and a later change cannot let the files drift apart.

In this system-building code, the weir branch casts bc.coef(4) to an int flag. When that flag is 1 and isolve < 2 it reports the lateral-weir error, and when the flag is nonzero it returns false. Otherwise it passes coef(1), coef(2) and coef(3) to weir_z as crest, discharge coefficient and length. The radial gate branch reads its flag from coef(9). These raw indices are the problem. The same numbers appear in the internal-condition code, the unsteady rows, the steady solver and the bridge routine. Any mismatch between them would only show up as wrong hydraulics.

I'll include the shared weir_slots.hpp and gate_slots.hpp headers and use weir_slot::kind, crest, coefficient and length, plus gate_slot::kind. The values must stay exactly 4, 1, 2, 3 and 9, so behaviour does not change. I'm using named constants in per-structure headers rather than a struct overlay on coef. An overlay would fight the 1-based FFixed storage and the whole-block copy of slots 1 to coef_slots_in_use, which the gate evaluation relies on. The error text, including its leading space here, stays as it is. A test should run a weir and a radial-gate case through steady and unsteady solves and compare the water levels before and after. A static_assert on the slot values would also pin down the layout.